When the display goes away while the editor is in the middle of a command that waits on the window thread, such as a choice box, the program still sits out the whole timeout before giving up. It should notice that the editor cannot respond and end promptly.

Today OnDisplayLost notes a SIGHUP through ExitSignalNote and then sleeps in 50 ms steps for up to kDisplayLostWaitMs. The aim is to give the editor thread time to come between two commands and write the copies of unsaved files. The header comment already admits that a command waiting on the window thread never gets there. That happens when the editor thread is blocked on a choice box like "File Modified": the window thread is the one handling the lost display, so whatever the editor thread waits on will never run. In that case the loop just burns the full ten seconds, then prints that unsaved changes could not be written. I would rather stop the loop as soon as the editor thread is known to be waiting on the window thread. I would not shorten the timeout, because the normal between-commands case still needs the time.

This needs a check, EditorWaitsOnWindow, that the editor thread's call into the window thread keeps up to date. I still need to see whether that state already exists, and make sure it is set before blocking and cleared after. The inline comment moves next to the loop condition, and the header comment drops its caveat.

For tests, a lost display with only typed text should still exit with 129 and write a.txt.save with the typed text. The original a.txt must stay untouched. A SIGTERM sent while the "File Modified" box waits should still exit with 143 and write f.txt.save.